On an X11 desktop whose window manager speaks EWMH, a skinned, frameless form must not get the window manager's own decoration added on top of its skin. It must also still behave as an ordinary top-level window and not as a transient of some other window.

This test already waits for the "xj-desktop-drag" window to become viewable. It then checks that drags on the skin's live areas are handed to the window manager, with WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE traced. Nothing in it confirms how the window asks for no decoration. A skinned form that the window manager decorates would show a second title bar and border around the skin. The usual way to ask for that is the _MOTIF_WM_HINTS property: set the decorations bit in the flags word and put zero in the decorations word. Another trick would be to mark the window transient or give it a special type, but that changes how the desktop treats it in the taskbar and stacking. I want it to remain a plain window.

The test should read _MOTIF_WM_HINTS through X().Longs. It should require at least three longs, so that indexing is valid, then check that bit 1 of the flags word is set and that the decorations word is zero. It should also check that WM_TRANSIENT_FOR is absent, read back as an empty vector. The code that sets the property at window creation probably needs a look as well.